The installer keeps no record of a run while it is in progress. If an install is cut off partway, a later run cannot tell that it was interrupted or pick up where it stopped. The plan cannot mention an unfinished run either. Verify has a similar gap: it only answers yes or no about drift, so "I could not check this" looks the same as one of the other two answers. I want installs to record their progress so an interrupted run can be finished. The plan should take that record into account without writing anything. Verify should report intact, drifted, or unchecked as separate outcomes, each with its own exit code.

Today `RunInstall` takes the session, the port and a completion callback, and `FinishInstall` gets the root and the supply-chain flag. Nothing in that path carries a record of what has been written. `LogPlan` takes only the survey, the port and the free space. `LogVerify` returns a bool, and the tests read it as "drifted or not". A verify that could not look at something has to be squeezed into one of those two answers. The exit code therefore cannot tell an unchecked install from an intact or a drifted one.

I plan to thread an install journal through the install path: `RunInstall`, `FinishInstall`, `InstallDirectory`, `ExpandDirectory`, `FileCP` and `VerifiedCopy`. I could hang the journal on the session instead. Passing it explicitly makes each writer's dependence on it visible, and lets tests hand one in. For the tests I will wrap calls in a fixture helper, `Journaled`, that supplies a journal to a lambda; that helper probably belongs on the shared engine fixture. The headless view will go through a recorded-run wrapper with run options, so the test and the real path share the same journal plumbing.

`LogPlan` gains a pointer to an existing install record, and null means there is none. The plan must stay write-free, so reading the record for it must not finish an interrupted run; the headless view will ask with finish off. `LogVerify` will return a three-valued result: Intact, Drifted, Unchecked. The headless verify maps these to the installed, drifted and failed exit codes.

In this test file, the empty-directory plan passes null. It should still write nothing and produce the same first file line and the same totals line. The drift test should expect Drifted before the repair and Intact after it. It must also keep checking that an intact file's timestamp is untouched and that the extra user file survives. The install helper must still assert the install was not aborted after running inside the journal.